The largest-weight-magnitude computation is written out twice in this file. Wrapping::spreadLimit has one copy, starting from a floor of 1, and Exact::fastFactors has another, starting from 0. Each copy negates the weight in unsigned arithmetic so the most negative value does not overflow. Keeping the two in sync is error-prone. There should be a single shared computation that gives both callers exactly the same results as today, so later fixes land in one place.

Today spreadLimit starts m at 1 and takes the max of each weight's magnitude. It takes the magnitude as 0 - static_cast<std::uint64_t>(w) for negative weights, so even the most negative 64-bit value maps cleanly. It then divides 2^31 by kFewFactors and by m. fastFactors uses the same loop but starts m at 0, because it needs to tell "no nonzero weight" apart. In that case it returns kSpreadFactors and otherwise the smaller of kSpreadFactors and kLimit / m. The only real difference between the two is the floor.

I'll put the loop in a file-local template helper, largestMagnitude, that returns 0 for an empty or all-zero span and keeps the unsigned negation. Keeping the floor out of the helper preserves fastFactors' zero check as it is. spreadLimit then applies std::max with 1 itself, which keeps its division by m from ever dividing by zero. I'm templating on the weight type rather than taking Weight directly because the helper sits in a namespace-level region near the mpz utilities, above both classes. Templating also leaves it usable for any other signed weight type.

Both callers should return exactly what they returned before. Tests should pin down three things. An empty span and an all-zero span should give kSpreadFactors from fastFactors and the m = 1 bound from spreadLimit. A span containing the minimum int64 should give a magnitude of 2^63 without overflow. Mixed signs should give a result based on the largest absolute value. Elsewhere, degreeOf in the term reader is moving to a shared initform::degreeOf helper. That is separate cleanup in the same spirit, and I probably only need to check that it still compiles against the declaration.